TourViewer builds its own id lookups for panoramas and for visible positions in its constructor. It keeps the first entry for a duplicate id, and it counts a position as visible only if it is flagged visible and its panorama exists. Other parts of the viewer probably need the same answers, and rebuilding the same rules in each place invites drift. The viewer should take these lookups from one shared place, so every consumer agrees on which panorama or visible position an id names. The behaviour of arrows and panorama resolution must not change.

Today the TourViewer constructor walks m_data.panoramas and fills m_panoramas. It uses value-with-default, so the first panorama with a given id wins. Then it walks m_data.positions and inserts into m_visibleById only those with isVisible set whose panoramaId is already in m_panoramas, again first-wins. panoramaOf reads m_panoramas, and selectMarker resolves "arrow" markers through m_visibleById. Hotspots get the same first-wins treatment in m_hotspots but without any visibility filter.

I want the panorama and visible-position tables to live in a small, read-only index type, detail::TourIndex in viewer/geometry/TourIndex.h. It is built from the tour data, and the viewer holds it as a const member, m_index. I'm not folding the hotspot table in as well: its rule ("visible or not") differs and only the viewer uses it, so it stays as it is. Member order matters here. m_index is declared after m_mapFloors and before m_current, and it is initialised from m_data, which comes earlier. The index also keeps pointers into m_data's lists, so the viewer's own copy must outlive it and never be changed. The const data member already guarantees that.

The index must reproduce both rules exactly. The first id wins for panoramas, and the first visible position wins for positions. A position is visible only when its flag is set and its panoramaId resolves through the same first-wins panorama table. Unknown ids return null. A test should cover duplicate panorama ids, duplicate position ids where only a later one is visible, a visible position whose panorama is missing, and a hidden position. The test should check that selectMarker on an arrow to a hidden or orphaned position does not navigate. The "first of an id wins" comment now mostly describes the index, so I'll check it still reads correctly above the hotspot loop.